The application has a few identity problems. It reports a hard-coded version that can drift from the build. The desktop does not show the program's installed icon for its windows. Qt's own texts, such as standard dialog buttons, stay untranslated. I want the version to come from the build, the windows to be tied to the installed desktop entry, and Qt's texts shown in the user's language.

Right now the LirasApplication constructor sets the name "ЛИРАС-Д7" and a literal version "1.2.0". That literal goes stale whenever the build's version moves. It also sets no desktop file name, so the desktop cannot match our windows to the installed entry. No translator is installed for Qt's built-in strings. I'll move the name, the version and the desktop file name into a static setProgramIdentity(). The version comes from the LIRAS_VERSION build macro, and the desktop file name is "liras-d7". The method is static because the command-line handling probably needs the name and version before any QApplication exists. That caller, and the build definition of LIRAS_VERSION, still need to be wired up.

For the translations, loadQtTranslation fills a QTranslator member, m_qtTexts. I install it only when loading succeeds, so a missing catalogue just leaves the English text. The translator is a member so it lives as long as the application. A test should check that setProgramIdentity sets the application name, the version matching LIRAS_VERSION, and the desktop file name "liras-d7" without a QApplication instance. It should also check that a failed load installs nothing.